When the notify driver commits a run, the files that channels such as Task wrote are flushed to disk. If that flush fails, those files may be lost. The books must then not count as delivered to those channels. They must stay unmarked in the store, a clear message must be logged, and the next run must write them again. Channels that wrote no files, such as mail, keep their deliveries and are not sent twice. Today a test has no way to make the flush fail, so none of this is checked.

In the driver tests, the fake channels record what they notify and can fail a book or a commit. None of them adds a folder to the run's deferred sync, so the flush at each commit has nothing to do. According to its comment, `DeferredSync::Commit` calls syncfs itself, once per file system. The test cannot make that flush fail, so nothing shows what the driver does when files it has written may not be on disk. That failure matters most: a book recorded as delivered whose task file then vanishes is never retried.

I will add a seam through the existing `FileOps` abstraction. It gets a virtual that flushes the file systems of a list of folders. The real version opens each folder, takes its `st_dev` from fstat, calls syncfs once per device, and returns the first errno. `DeferredSync` takes a `FileOps&` that defaults to `SystemFileOps()`. `NotifyDriver` takes one too, with the same default, so production callers do not change. I put it on the driver rather than only on `DeferredSync` because the driver is probably what builds the run's sync, so a test can only reach it through the driver. Faking syncfs at a lower level would be far clumsier than overriding one method.

In the test, the fake channel gets a `writesInto` path. When it is set, `NotifyBook` adds that folder to `run.sync`, as a real item-writing channel would. A `FlushOps` subclass records the folders it is asked to flush. When `error` is set it returns that value; otherwise it calls the real flush. I tick Mail and Task, point `channels[2]` at a tasks folder, and set the error to EIO. The first run must then meet several conditions. It must report 3 unnotified books and flush exactly that one folder. It must mark nothing in the store. It must log "通知したファイルをディスクに書き込めません: " followed by `std::strerror(EIO)`, which is why `<cstring>` is included. Finally, the saved notify record must show books A, C and D delivered by Mail but not by Task.

The second half clears the error and runs again. Now nothing is unnotified. The journal must show channel 2 writing A, C and D again. The mail must still have been sent only once, and the store must be marked for 11, 13 and 14. This tests the split that matters: only deliveries that depend on the failed flush are withdrawn. Mail went out and must not repeat.

While there, I will also have the preceding commit-failure test check the store's marks after its successful retry. That pins down in both tests that a book is marked in the store only once every ticked channel has delivered it for good.